The EDID page source no longer matches the project's formatter settings. Some calls are wrapped tighter than the column limit needs, and one line in the status-answer handler runs past it. The file comes up alongside the current work on how pages are entered and reached. It should be brought into line with the formatter so that later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The file is not formatted consistently. In `OnCopy`, the `EdidCopy` argument list is split in the middle, even though it fits on one line under the `StartSetting(` call. `SendTarget` is a one-statement body that the formatter would collapse onto its signature. In `OnStatusAnswer`, the `if (auto text = EdidCodeText(...))` line with its `Table().SetText` body is longer than the limit, so its body needs to move onto its own line. The nearby sources touched by the page-entry refactor are already being run through the same formatter, which is why this file gets caught up in it. I'll run the formatter over this file rather than hand-edit it, so the result matches what the tool will demand next time.

None of this is a logic change. The same commands go out with the same arguments: output selection plus one, and the target input from the relevant list. The `input < 8` status-query chain and the entry-timeout stop on the first answer stay untouched. So there are no edge cases to reason through. The check is that the existing EDID page behaviour, copy, file target and start, and the per-input status answers filling the value labels, still passes unchanged. A formatter dry-run over the file should also report nothing left to change.